When the jumped-out-point repair runs in model mode, it rewrites the data file using the weights held in memory. Those are the run's weights, already divided by the counts at the start of a run, so the next run divides them a second time. The repaired file should keep the weights the EXP file itself holds, so repeated runs stay correct.

The reader of an EXP file's own weights, read_exp_weights, is a file-local helper in this translation unit. It reads the fourth item of each " i x y w" point record, defaults to 1, and stops at a record numbered 0. The repair code in another file also needs these file weights. It should write the file back with them rather than with spectrum_points.weight, whose values are the run's and would be divided again at the next start. So I move the helper into the EXP-file module and declare it in that module's header, with the vector include. The record_items include goes with it, so this file no longer needs it. Keeping a second copy here would let the two drift apart.

In the repair caller, the y values are copied from the measured row so the spectrum in memory is not touched. A test should check that a repaired file keeps its original weights, scaled only at the repaired points. It should also check that points without a weight, and a file that cannot be opened, give 1. I still need to check whether anything else in this file called the helper, now that it comes from the header.